When listing a folder's contents fails partway because memory runs out, for example while a name is being copied or stored, the open directory search handle is never closed. The library now catches such failures and carries on, so these handles can pile up inside a long-running host process. The search handle should be released on every way out of the listing, a throw included.

Right now ListFolder opens a raw HANDLE with FindFirstFileW and only calls FindClose after the do/while loop ends. Inside the loop, building the name string and calling listed.push_back can both throw std::bad_alloc. The entry points and the in-place append path now catch these throws and report a status instead of letting them escape. So a throw here would unwind past the FindClose and leave the find handle open. I could wrap the loop in a try/catch that closes the handle and rethrows, but that duplicates the cleanup. I'd rather follow the direction the rest of the code is taking with lock guards: a small owning wrapper from the handles header. It closes the handle in its destructor and tells me whether the search opened.

Two details matter. First, FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's validity check and destructor need to treat that value as empty; I'll check that against the handles header. Second, the ERROR_NO_MORE_FILES check depends on GetLastError read right after FindNextFileW. With the close now happening when the function returns, that read still comes before anything else can change the error. A test should make an allocation fail during a listing and check that a proper failure comes back. If possible, it should also check that the folder is not left held open afterwards.